The card resources module hard-wires the program's own resource ids, and its table of ids depends on the program's resource header. The imaging context exposes its card, resource table, face scale and quality as public fields, which the pipeline edits directly. Callers should instead be able to point the templates and fonts at any module's resources through the context. The resource module should stop depending on the program's ids.

At present the card resources file defines kCardResourceIds from the VORN_RESOURCE_* constants, so it has to include resources/resource_ids.h. The pipeline's UseProgramResources then loops over the table itself: it sets each entry's source to kResourceFromModule, its module to OwnModule() and its resource_id from that array, and PrepareImaging afterwards registers the fonts. This couples a general resource table to one program's ids. It also spreads the knowledge of how entries are filled into a caller that reaches into imaging.resources directly. I want the resource file to offer only the mechanism: a PointAtModule function that takes a table, a module handle and an array of kCardResourceCount ids, and fills every entry in order. The program's id array moves to the pipeline, next to the one caller that knows which module it means. The reference-to-array parameter keeps the count checked at compile time, which is better than a bare pointer.

Other files change along with this one. The header drops the extern declaration of kCardResourceIds and declares PointAtModule. CImagingContext gains UseModuleResources, which points the entries and registers the fonts, plus SetCard and SetFaceScale, and its fields become private. The pipeline calls UseModuleResources and no longer touches the table. A test should check that every entry gets the module source, the given module and the id at its own index, and that the fonts-registered result is returned.